Every test double for the 3D view interface has to spell out the same long list of empty overrides: frame activation, camera getters and setters, wireframe and grid toggles, clear colour and so on. Each time the interface grows, every fake needs editing. The fakes should declare only the behaviour their test cares about and inherit sensible do-nothing defaults for everything else.

Today RendererView derives straight from I3DView. Because of that it must override OnDocumentUpdate, ActivateFrame, ShowFrame, RepaintNow, the camera position and angle accessors, ToggleWireframe, ToggleGrid and SetClearColor with empty bodies or zero returns. The only overrides that do real work are the ones that forward to the renderer and design file, SetStatusText, and probably a few more further down. Several other test files repeat the same boilerplate in their own Fake3DView classes, each with small differences. For example, one returns true from SaveDesign and another returns false. A shared base in the test support folder that gives no-op defaults for the whole interface removes that repetition. With it, a new interface method needs one edit instead of one per fake.

I'll make RendererView derive from the shared stub, include its header, and keep only the meaningful overrides. One thing I must check is that the stub's defaults match what each fake returned before. The camera getters return a default-constructed position and 0.0. In the fake that drops its own SaveDesign, the stub default has to match that fake's old false, or its tests will behave differently. No new test is needed. The existing suites still compiling and passing is the evidence that the defaults keep the old behaviour.